A call made on an rpc channel after its application (its connection manager) has ended does not end cleanly: the request still goes towards a manager that is gone or going, so the caller may hang or crash instead of getting an answer. A call started on another thread while the manager shuts down has the same problem. Such a call should complete at once as TERMINATED, with its closure run on the calling thread. Terminating a client call should also work after the application has ended. Clients that outlive the application need this.

Today rpc_channel_impl's destructor takes the manager_link's lock and closes its connection only if the link still holds a manager, and the manager clears that pointer under the same lock when it begins to end. That covers closing a channel. call_method_full does not check the link at all, though. It marks the call ACTIVE and hands the frames to connection_.send_request, whether it keeps the answer for a waiter (delivery::broker) or runs the closure through complete_call on a worker. So a call made after the manager is gone, or while its destructor runs on another thread, reaches a dead manager and nothing ever completes it.

Holding the mutex around send_request would be the obvious fix, but it would serialise every call on one lock. It would also deadlock as soon as one use of the manager runs inside another, since the mutex is not recursive. Instead I want the link to count uses. with_manager enters under the lock only while a manager is attached and runs the use outside the lock. detach clears the pointer and waits until the count reaches zero. The manager's destructor then either sees every call that got in reach the broker, or the call finds the manager gone. Waiting in detach is only sound because the destructor must not run on the broker or on a worker.

In call_method_full I build the callback and the delivery mode first in both branches, then send inside with_manager. If that returns false, the call is terminated on the spot. I reset kept_ so that a waiter does not read a kept answer that was never filled, set TERMINATED, signal, and run done on this thread, as the rpc_channel documentation will now say. The callback is only moved inside the use, so it is simply dropped when nothing is sent. The destructor switches to with_manager too. Because kept_answer moves out of rpc to namespace level (clang does not treat the nested struct as default-constructible inside the optional), the references here lose their rpc:: prefix. ClientChannel::Terminate stops posting through the application and uses the link's post_or_run.

Tests should cover several cases. A call with and without a closure on a channel whose manager was destroyed returns TERMINATED at once, with the closure run on the calling thread. wait() returns without touching response frames. Destroying the manager while other threads keep calling neither crashes nor hangs. Destroying the channel after the manager is fine, and Terminate with a closure after the end runs it inline.